The refusal of a malformed SOURCE_DATE_EPOCH is first built in memory and only then printed. That path has two passes, a size-measuring buffer writer and a heap allocation. If the allocation fails, the line is silently dropped. The refusal should go straight to the stream, with the same text and the same \xNN escaping, even for very long values. The web front end still needs the same message, and the generator still must not load the C++ library.

Today, format_epoch_refusal writes into a caller's buffer through the put helper. It cuts what does not fit and returns the full length, so refuse_malformed_epoch calls it twice: once with a null buffer to measure, then again into a malloc'd buffer before it fputs the result. If malloc fails, nothing is printed, although the function still returns true. The header also carries an inline epoch_refusal that returns a std::string, which is only convenient for the web entry point. I want print_epoch_refusal(text, FILE*) to write to the stream directly. It fprintfs the prefix, fwrites each run of printable bytes (0x20 up to, but not including, 0x7F) in one call, and emits every other byte as \x%02X. The fixed reason goes out with fputs. Length then stops mattering, because no buffer is sized.

The C string helpers and std::string leave the header. yux_generate has to parse first. On refusal it prints into a web::memory_file and copies that into message, then calls forget() and returns -1 as before. The comments in another header should point to tests/no_cxx_library.cmake instead of restating the reason. A test should print to a real file and compare the whole line for a range of values: plain text, a newline, a tab with 0x7F, multibyte UTF-8 bytes, embedded quotes (which are left unescaped), and a 100000-digit value.